Stepping forward and stepping over through lines both decide on their own whether to show the next place or finish the recursion, so the two paths can drift apart. They should share one rule. The line measurements should also cover every figure the scale measurement covers, including the diagonal chain.

In LineSteps, forward() and over() each return early when there is no place. Otherwise they ask walk() for the next place, next() or over(), and then repeat the same branch: showPlace when a place comes back, otherwise unfolding->finish(). The comment about the first call's end finishing the recursion, the way Esc does, sits only above forward(), even though over() ends the recursion the same way. I want that shared tail in one private helper that takes the std::optional<LinePlace> either walk returns. Then each step only chooses which walk move to make, and the comment can sit on the helper where it applies to both. The helper needs a declaration next to showPlace in the class. A null place should still do nothing.

In the measurement code, measureLines and measureScale each define their own table of the largest figures. The one in measureLines lacks the diagonal chain on button 8. A single shared table, largestOnButtons, fixes both problems, and measureLines will then also time the diagonal chain. A test should check that stepping forward or over past the last place finishes the unfolding, and that with no place neither step does anything.